The header exposes two ways to measure an artistic text's size: a bool-plus-out-parameter helper and the optional-returning MeasureArtisticLook, which only wraps it. Callers should have one measuring entry point, so the redundant helper should be dropped from the public interface without changing measured results.

Today ArtisticTextSize runs MeasureArtisticBox and, on success, writes CSize(box.W4 / 4, box.H4 / 4) into its out-parameter. MeasureArtisticLook calls it, returns std::nullopt on failure, otherwise sets m_nRenderWidth and m_nRenderHeight on the item and returns item.EffectsSize(size). The extra layer adds nothing but a second public name. The header describes it as the size RenderArtisticText gives without drawing, which overlaps the MeasureArtisticLook comment. I will fold the box measurement straight into MeasureArtisticLook and remove the declaration and its comment from the header.

The results must stay identical. That means the same quarter division of W4 and H4, the same nullopt whenever MeasureArtisticBox fails, and the same render-size assignment before the effects. Before deleting it, I still need to search the project for other callers of ArtisticTextSize. Any I find should move to MeasureArtisticLook, but only where setting the item's render size is acceptable to them. A test should pin the returned size against a known text and look, and check that an empty text yields nullopt and leaves the render size untouched.